When an UPDATE's SET value both reads the row and contains a parameter marker, it is folded into the keyset query's select list, where a marker is not workable. Such statements should be rejected up front with a clear "optional feature not implemented" error instead of misbehaving.

Right now plan_keyset goes through plan->sets and skips any set whose value does not read a column, using walk_expression with has_column_ref. A value that does read the row gets printed into the keyset query text as an extra select-list item. Its parameters are then gathered into params through collect_param, and the set's row_column points at that extra column. If such a value also contains a parameter marker, the marker ends up in the select list of the keyset query. That case has no well-defined type or binding there, so it probably fails later or gives confusing results.

I want to catch this right after the column-ref check. I'll walk the value again with a small lambda that matches NODE_PARAMETER. On a match I call validation_error_state with SQLSTATE HYC00, tagged "ODBC 3.0", and a message naming "a parameter in a SET value that reads the row". Values that do not read the row keep the existing early continue, so parameters in them are unaffected. Tests should pin down three cases: SET a = b + ? raises HYC00, SET a = ? still works, and SET a = b + 1 still works. I still need to check whether validation_error_state stops the planning or whether execution continues past the call.